The comment above familyDefault, which explains how the default kernel variant per processor family was measured, points readers to bench/whole_runs.sh and the README's Performance section. It should instead point to where that measurement is now described, the velmora_bench runs and the design notes. It should also say plainly which AVX-512 processors were measured, so readers can trace the choice back to the evidence behind it.

Right now the comment on familyDefault credits the choice to the hard-pulse step and 10-proton COSY of bench/whole_runs.sh, each variant forced through VELMORA_KERNEL, and sends readers to the README's Performance section. It then states the rule: pairs on AVX-512 processors "of both vendors", single where the vector register file is 16 wide, because a pair's sixteen values spill. The measurement now runs in velmora_bench, which covers the hard-pulse step and interval as well as the 10-proton COSY. It is written up in docs/design-notes.md under "Kernel variants chosen by measurement", so both pointers in the comment are stale.

I'm only rewriting the comment. I name the benchmark and the design-notes section, and I spell out "both vendors" as Intel Xeon and AMD EPYC Zen 5 so the claim is concrete. The selection logic below stays exactly as it is, so nothing needs a test. I should still check that the design-notes section title matches the one I quote.